The three programs (vantrel_generator, vantrel_setup and vantrel_server) do not answer the usual --help, -h and --version. Today these are rejected like any unknown argument, or, for the set-up, they may start its work. The server also insists on --config before anything else. Each program should instead print its usage, or its name with the engine version, on standard output. It should exit 0 and start nothing, so the set-up creates no files. The set-up's usage should say what it creates and where. A wrong argument should still fail with status 2, and the error and usage should go to standard error.

Right now ParseGeneratorArguments knows only --headless, --rounds and --remote. ParseServerArguments knows its network and charset options and fails without --config. The set-up takes no arguments at all, and the existing test confirms that vantrel_setup with --anything ends with status 2. So asking any of them for help is treated as a mistake, and a user has no way to find out what a program expects or which engine version it carries.

I want one notion of "asked instead of run" that all three share. A small TProgramOptions with Help and Version can serve as the base of TGeneratorOptions and TServerOptions, and the set-up can use it directly. A single helper recognises --help, -h and --version, and each parser calls it first for every argument. I could put the flags into each options struct separately, or check for them inside each main. That would mean three copies of the same check and three ways of printing, and they would drift apart. For the same reason, one AnswerCommandLine function should decide the outcome for every program: error plus usage on stderr with status 2, usage on stdout with 0, the version line on stdout with 0, or -1 to mean "go on and run". The mains then only need to call it and return unless they get -1. I still need to look at how each main is wired so that nothing of the engine starts before this answer.

The helper should end the reading as soon as it sees one of these options, rather than scanning the whole command line. That is why the server with --port 0 --help answers without ever asking for --config: the missing-config check comes after the loop, and the early return skips it. Anything before the help option is still parsed normally, so "--headless -h" works, but a bad value placed before --help is still refused. I think that is acceptable, and the header comments should say that what follows is not looked at. The set-up parser accepts only these three options and reports anything else with the program name and the offending argument.

The version line is built from the program name and TQRVEngine::EngineVersion, so it stays in step with the engine. The set-up's usage has to carry real information: the folder it works in (the program's own folder), QRVConfig.QRVCfg, ANSI, the database "Vostrel" in folder "Vostrel", the table "VideoList", and that existing things are left as they are. Those usage texts and the version and bad-argument format strings need writing wherever the program's strings live.

The test fixture must also copy vantrel_server into the test folder. One test should start every case at once, because each start of a sanitized program takes a moment, and then wait on each in turn. For every case it should check status 0 and an empty stderr. For help it should check that stdout starts with the usage line. For version it should check that stdout is exactly the name with "(Vantrel engine 2.23 Build 1)" and a newline.

The test should also pin down the rest of the contract. The set-up's help must mention each of those named items. After all the runs, neither QRVConfig.QRVCfg nor Vostrel may exist in the folder, which proves help did not set anything up. Finally, vantrel_setup --anything must still give status 2 and an empty stdout. Its stderr must begin with the "unknown or incomplete argument '--anything'" line followed by the usage.